Two things in the editor's list and file-dialog layer need fixing. In the object list, which selects whole rows and draws grid lines, a selected row should show its texts as plainly as the other rows, in every column. When the real Open and Save dialogs appear, they should open in the folder the caller names, either in the file name or as an initial directory. If that folder does not exist, they should open in the current directory. They should list only the files that match the pattern, show that pattern under "Files of type", and return the full path of the file the user picks.

The list and file tests today cover the list only through its own calls: items, columns, extended styles and selection notices. They say nothing about what the list draws. The file-dialog tests go through the test hook, which answers with a path and never builds a dialog. That leaves several things unchecked: the folder a real dialog opens in, what it lists, the filter it shows, and the path it returns for a clicked file. Loading textures moves the current directory, so a dialog that ignores the folder it is given lands somewhere unhelpful.

For the list, I want a check on pixels, not on properties. A selection colour that hides the text still reports correct item text. The list is a QTreeWidget underneath, so I can grab its viewport and take each cell's visualRect. For each cell I count the pixels that differ from the cell's most common colour by more than 150, summed over red, green and blue. Measuring against each cell's own commonest colour matters, because the selected row has a different background from the others. I inset the cell by two pixels so that grid lines and focus frames at the edges are not counted as text. I run the check for three styles: grid lines with full-row select, full-row select alone, and neither. Every row and column must have more than 10 text pixels, with a message naming the style, row and column so a failure points at the exact cell.

For the dialogs, the test has to drive the real widget. It clears the answering hook and installs the drive hook, which receives the dialog once it is open. The drive hook reads the listed names and the fileTypeCombo text, then chooses a file as a user would, through ui_test::ListedFiles and ChooseListedFile. These need to exist in the UI test support, and the test also relies on FileDialog::SetDriveHook and SetInitialDirectory. I restore both hooks at the end so later tests still get canned answers.

The cases cover the ways a caller can name a folder. The first is a full wildcard path into models, with no initial directory. The second is a bare "*.map" with the Dravik folder as the initial directory; that listing includes the models and textures subfolders next to Sample.map. The third is a wildcard path into a folder that does not exist, which must fall back to the current directory. I set that directory to the textures folder beforehand, since that is where texture loading leaves it. I sort the listings ignoring case, because the dialog's own order is not something I want to pin down. I build the files on the test drives with WriteBytes after ResetDrives, so the folders are known and empty of anything else.

Other code must change with this. Open and Save in the child view should pass the scenes folder "c:\\Pelloq\\Dravik" as the initial directory whatever the current directory is, and its test should assert that request field. The whole-program session test can also drive one real dialog when placing the first cube brush. It compares the listing with the .j models found in the assets directory, and only when views exist.

The test should pin down four things: the listed names, the displayed pattern, a return of IDOK, and the exact chosen path for each case. Together these catch a wrong starting folder, a wrong filter, and a returned path that loses its folder.